End-member sets hold only elements 0 to 90, packed three words of 30 bits each, and setting or testing anything above 90 stops the program with "out of range". A calculation can have more end-members than that, so its last end-members have no element in these sets. Reactions formed from them cannot be recorded or tested correctly. The sets should cover every end-member a calculation can hold, up to the end-member limit, and still reject elements past their capacity.

Today BSet2 and BTst2 reject any element above 90 and pick a word with an if/else chain. Elements up to 30 go in w[0], 31–60 in w[1] at e−30, and the rest in w[2] at e−60. BSub2 and BClear2 spell out the three words by hand. BSub2 also carries special cases for an empty a, for a equal to b, and for an empty b. Those shortcuts add nothing to the per-word subset test. If every word of a is contained in b's, that already covers an empty a and an equal pair, and a non-empty a already fails against an empty b.

I plan to size the set from maxem in the header. There, setwords becomes the count of 30-bit words and maxsetelement becomes 30 times that. Another hard-coded fourth or fifth branch would break again whenever maxem changes. I would rather compute the word as k = 0 for e ≤ 30 and (e−1)/30 above that, with the bit at e−30k. This keeps the existing layout: element 30 stays bit 30 of w[0], 31 is bit 1 of w[1], and 91 becomes bit 1 of w[3]. BSub2 and BClear2 then loop over the words. The range check compares against maxsetelement. Negative elements still need a look, since the range check only guards the upper end and the negative-element test expects BSet2(a, −1) to fail.

Tests should pin down several things. Element 91 should land as value 2 in w[3]. BTst2 should find maxem and not maxem−1. Subset checks should work across the new words, and maxsetelement+1 should throw. Callers that limit end-members to 90, such as calclnir's average-pressure check, should probably keep their own limit. A full-capacity reaction run should record its last end-members in reactset.